In the Python module, `help()` on the vector functions and on `Color` shows almost nothing. `length`, `distance`, `dot`, `orientedAngle` and the rest list only their overload signatures. `Color` has no class description, and its constructors, channel properties, tuple properties and equality carry no text at all. A user can see which arguments are accepted but not what comes back, what range a value takes, or when a ValueError is raised. Every overload, property and the class itself should get a short plain description, so the module can be learned from Python's own help.

Right now each vector function has an entry in a static `FunctionInfo` table. The `overloads` vector holds the argument lists, and `addFunction` uses them to build two strings. One is `doc`, a numbered list with one line per overload, "name(args) -> float". The other is `list`, used in the TypeError. Nothing in `FunctionInfo` says what an overload computes, so the docstring is only signatures. `Color` is bound with `py::class_` and plain `def`/`def_property` calls that never pass a doc argument, so pybind11 produces bare signatures there too.

For the functions I want one description per overload, kept next to the argument lists. I'll add a `texts` vector to `FunctionInfo`, indexed the same way as `overloads`. `addFunction` will then write a blank line and the matching text under each signature. The TypeError `list` doesn't change, because it is about matching arguments, not about meaning. Adding a member means the aggregate initialisers in `info()` need one more empty brace each. I could put a single description per function name instead, but `orientedAngle` really differs between its two overloads: the Vec2 form is counter-clockwise in the plane, and the Vec3 form is seen from the tip of arg2. So texts go per overload. For `length`, `length2`, `distance`, `distance2` and `dot`, the three overloads (Vec2, Vec3, Vec4) do the same thing, so a small lambda that copies one string three times avoids repeating it.

There is one fragile spot. `addFunction` reads `f.texts[i - 1]` for every overload, so `texts` has to be at least as long as `overloads` for each function. The overloads are assigned in `bindVectorFunctions`, and the texts have to be assigned there too, before any `addFunction` call. Three for the five vector functions and two for `orientedAngle` matches what is set now. A mismatch would read out of bounds rather than fail cleanly, so both assignments should stay side by side.

For `Color`, the pybind11 overloads already accept a trailing doc string, so I'll pass one to each: the class, the six constructors, the eight channel properties, the four tuple properties, and `==`. pybind11 joins constructor docs into its own "Overloaded function" listing, so each text only has to describe that one form. The texts should be accurate about behaviour that is already there. The default is all zeros. The string form takes "#rrggbb" or "#rrggbbaa" and raises ValueError otherwise. The byte forms take ints 0 to 255 and never floats, which the existing comment on overload order already states. The float forms take 0 to 1 and raise ValueError outside that range. The tuple setters accept any sequence of the right length. I write "arg0…" because the lambdas have no `py::arg` names, and those are the names pybind11 prints. The property texts start with the type and range, following the style the vector classes use for their components, such as "float. The first component."

The vector classes are built in a separate, lower-level file that now gets its own class and component docs. That keeps the whole module consistent, though it doesn't touch this file.

Tests should check `__doc__` of each function. It should contain, for every overload in order, the signature line followed by its text. `orientedAngle` should show two different texts. The TypeError message should stay exactly as it is. For `Color`, `Color.__doc__` should be set, each property's `__doc__` should match its text, and `Color.__init__.__doc__` should list all six descriptions. `__eq__` should carry its sentence as well.